The shared bill widgets are still referred to in this form header by their old T-prefixed names, TBillGrid and TLookupCombo. Those widget classes are being renamed to drop the prefix. This header needs to follow so the form compiles against the renamed grid and lookup-combo types and keeps overriding the base class's editor hook.

This header declares a form that overrides lineEditor, which returns TBillGrid::Editor, and holds a TLookupCombo pointer named lcStore for the store picker. The grid and combo classes are losing their T prefix across the project. The base class's virtual lineEditor now returns BillGrid::Editor, and its lcSeller is now a LookupCombo. The matching .cpp already builds lcStore with new LookupCombo and defines lineEditor with the BillGrid::Editor return type. Once the old names disappear, this header stops compiling. Keeping the old name through a typedef alias would also keep it building, but that leaves two names for one type, and the rest of the code base is moving to the new names directly.

The change is purely a type rename. The override keeps its signature, so the override keyword still checks it against the base. No behaviour changes. Form classes such as TfrmPrtBillCus keep their prefix for now, apart from the sell-bill form. A clean build is the test: the override has to resolve against the base's BillGrid::Editor lineEditor. Any remaining mention of TLookupCombo or TBillGrid elsewhere would show up as a compile error, and I still need to grep for them.